Ban entries whose address contains a literal "|" do not survive a save-and-reload. When the list is written, the pipe in the address ends the entry too early, so the ban comes back broken or split. Addresses should round-trip exactly as comments already do.

Today encodeBans passes the comment through oneLine and then replaces "|" with "\$pipe", but the address only goes through oneLine. Each entry is written as address, "#", comment, then "|". The reader uses "|" to find the end of each entry and unescapes the whole entry, so it already turns "\$pipe" back into a pipe in the address. The writer is the side that falls short. A raw pipe in the address is read as the end of the entry, and the ban is cut in two.

I will fix this in the encoder, not the decoder. I will make one small lambda that runs oneLine and the pipe escape, and use it for both the address and the comment, so the two fields cannot drift apart again. The test should decode an entry such as "10.*a\$pipeb#c|" and expect one ban with the address "10.*a|b". It should then check that encoding and decoding again gives back the same list.